Start-up is slow because the about, codes, search and browser windows are all built when the application opens, even though most sessions never open some of them. Each window should be built only when it is first needed, so launching stays quick.

Today the `AppWindows` constructor creates `frm_principal` and then immediately news `Tfrm_sobre`, `Tfrm_codigos`, `Tfrm_pesquisar` and `Tfrm_navegador`, each parented to `frm_principal`. The destructor deletes `frm_navegador` first, so its web view does not outlive the application, and then deletes `frm_principal`. I will turn each secondary window into a holder that keeps a factory lambda and builds the window on first access. The lambda captures `this` and reads `frm_principal` only when it runs. That is after the constructor body has set it, and `setWindows(this)` comes after that assignment, so parenting is unchanged.

The destructor must not build the browser just to delete it. It should delete the browser only if it was made. The other windows are probably still freed through their parent. The member types in the header change, and every caller that uses these members needs a look to confirm that the holder reads like a pointer. For the same reason, the codes window's column sizing moves from construction to its first show. Tests should check that no secondary window exists after start-up, that repeated access returns the same single instance, and that closing without ever opening the browser does not create it.